The Win32 alarm-viewer tests find the viewer's controls through test-only names: kAlarmList, kBack and the rest, pulled from a shared wintest::demo helper header. The detail dialog's text box, meanwhile, is named from the global resource-ID header. The same control IDs are also repeated as bare numbers or local enums in sibling tests, the Qt viewer test and the screenshot program. If a dialog's IDs are renumbered, these tests can drift out of step without anyone noticing. The tests should name each control by the ID its own dialog's resources define, so that one source of truth drives both the dialogs and the tests.

At present this test file pulls its control IDs from two places. The viewer's list and its back button come from `using namespace wintest::demo` and the `demo_controls.h` header, as `kAlarmList` and `kBack`. The detail dialog's edit box comes from `res::IDC_ALARM_DETAIL_TEXT` in the catch-all `resources/resource_ids.h`. The test-side names are a second copy of numbers that really belong to the dialog resources. Nearby files show how that copy spreads. The screenshot program declares its own enum with `kAlarmList = 1006` and `kBack = 1010`. The Qt viewer test has `kList = 1006` and `kBack = 1010`. The demo dialog test passes 1003 and 1004 as literals. Each of these is a place where the real ID can change and the test keeps pointing at an old number.

The cause is that there has been no per-dialog home for these IDs that tests could include. Now there are headers under `resources/dialogs/`, one per dialog, each with its own namespace. For this file that means `res::alarm_info` holds the viewer's `IDC_ALARM_LIST` and `IDC_BACK`, and `res::alarm_detail` holds `IDC_ALARM_DETAIL_TEXT`. I include those two headers in place of `demo_controls.h` and `resource_ids.h`, and bring in exactly the three names I use with using-declarations. I could pull in a dialog's whole enum instead, and the Qt test does that with `using enum res::alarm_info::Id`. Here, though, the file spans two dialogs, and explicit declarations make it obvious which dialog each ID belongs to.

The rest is a mechanical rename at each use. That covers the `Row` and `DetailOf` helpers, the `View` step that clicks back, the row-count condition in `WhenRows`, and the cell read in the cut-report test. `DetailOf` keeps both its `ItemText` read and its `EM_GETLINECOUNT` query on the detail ID, so nothing changes there beyond the name. `IDOK` stays as it is, because it is a system ID. The captions and the fixed six-column loop are also left as they are. I need to make sure the old `wintest::demo` names do not clash with the new unqualified `IDC_` names anywhere the two might both be visible. Dropping the namespace using-directive avoids that in this file.

Other places change along with this one. The demo dialog test swaps its literals and `k` names for `res::demo_main` IDs. The screenshot program drops its local enums in favour of `alarm_info`, `alarmhost_cmd`, `config_main` and `demo_main`, and keeps `kEventColumn` as a plain constant, since it is a column index and not a control. The Qt viewer test moves to the same `alarm_info` IDs. Once every user has moved, `demo_controls.h` can probably go, but that still needs a check across the project.

The tests themselves need no new assertions. What they have to pin down stays the same: a double-click shows the whole cut report, with each line in the detail on its own line. What changes is that the IDs they depend on now come from the dialog definitions, so a renumbering would show up in the tests rather than leaving them pointed at stale numbers.